When Help > Zubo Help or Help > Send Email finds no browser or mail program to open, nothing happens and the user gets no feedback. The user should instead get a caution message that says the help page could not be opened, or that no e-mail could be started. The message should give the page's address or the support address, so the user can still reach help.

Today HelpHelp_Action and HelpSendEmail_Action pass their URL to UrlOpener::Open, ignore its result and return true. On a desktop with no browser or no mail client set up, the menu command silently does nothing. UrlOpener::Open already returns a bool, and the tests can swap its handler through SetHandlerForTesting. So the simplest fix is to check that result at the two call sites and show a dialog when it is false. I don't want to change UrlOpener itself into something that raises UI. For the dialog I'll use the existing pieces: a MessageDialogSpec with the Caution icon, ExplanationWithPath so the page URL or ZUBO_SUPPORT_EMAIL appears in full, and Strings::OKButton for the caption, opened with no parent through OpenMessageDialog. I keep the page QUrl in a local so its toString() can go into the explanation. For mail I name only the bare address, not the mailto URL with its subject. Both actions still return true, since the command was handled.

A test should stub the handler to return false and choose each item from the Help menu with the keyboard. It should check that the message text is "Zubo Help could not be opened." or "No e-mail message could be started." and that the explanation contains "/zubo/help.html" or the support address. It must also put the recording handler back afterwards so other tests are not affected.